The CServer destructor is meant to take down whatever the stop sequence left running, in the stop sequence's own order, and its comment says so. It does not. Digest authentication is deinitialised before the file poll is destroyed, and SSL is cleaned up before the downloader is shut down. The CLI channel and module-global teardown are also copied by hand between the destructor and StopSequence, so the two have already drifted apart. A server destroyed without a clean stop should release these in the same order a normal stop does, and the two paths should not be able to drift again.

Today the destructor first unregisters the CLI read fd from CFilePoll, then stops the resolver, tears down the threads and stops the service thread. After that it calls DigestAuthDeinit, destroys the file poll, calls SslCleanup, calls DownloaderShutdown, frees the transcoder module and then the HLS proxy globals. StopSequence unregisters the same CLI channel with an identical block. Near its end, after LogsDestroy, it frees the transcoder module, then CHlsProxy's globals, then digest auth. So for those three globals the destructor runs in a different order from the stop path, with digest auth first rather than last, even though its comment promises the stop sequence's order.

The cause is copy-and-paste. Each path keeps its own copy of the flag-guarded blocks, and once one copy moved, nothing kept the other in step. The other mismatch is SSL before the downloader. The downloader probably still uses SSL while it shuts down, so cleaning up SSL first is the riskier order. I'll move DownloaderShutdown ahead of SslCleanup. I still need to check the middle of StopSequence, which I am not changing here, to confirm that it also stops the downloader before SSL and destroys the file poll where I'm placing it.

I could just reorder the destructor's inline blocks, but that leaves the duplication that caused the drift. Instead I'll move the two duplicated groups into private helpers that both paths call. UnregisterCliChannel unregisters the CLI fd if it is registered and the poll still exists, then resets m_cliReadFd to -1. FreeModuleGlobals frees the transcoder module, then the HTTP globals, then digest auth, which is the stop sequence's order. Both need declarations in the class header. I'm not pulling the rest of the teardown into one shared routine. The two paths differ in real ways: the stop path closes objects, destroys logs and clears m_stopFlag, while the destructor tears down threads and destroys the dispatcher. Merging them would blur that.

Every step stays guarded by its own ready flag, and the flag is cleared right after the step runs. That keeps the helpers idempotent, so a destructor that runs after a completed StopSequence finds everything cleared and does nothing twice. The CLI helper has to keep its check that CFilePoll::Get() is non-null, because the file poll may already be gone. It must reset m_cliReadFd even when it skips the unregister, as both copies do now. A partly started server, where only some flags are set, still releases only what it acquired.

For tests, one check is that a daemon which starts and stops cleanly still shuts down the same way. Another is that destroying a CServer without calling StopSequence, after SSL, the downloader, digest auth and the module globals are up, releases them in the new order without crashing. A third is that destroying it after a full stop calls none of the release functions a second time.